Remote commands that ask a question on the requesting computer (ASK, CONFIRM, INPUT) cannot be answered. A reply carrying codes 0x0E, 0x0F or 0x10 is read as a reply to a request the station never sent, so the answer is dropped and the station ends the connection. Any script that asks a question from a remote command therefore breaks the session. The requesting side needs to answer each question under the command's request identifier: whether the user agreed and, for INPUT, the text entered. The station needs to read that answer back.

At present `isRequestReply` treats 0x0D through 0x10, 0x29 to 0x2B and 0x33 as replies to requests the station never sends. Any of them is read as a `grequestReply` holding only a long identifier, which the station treats as grounds to end the connection. Now that the station sends questions and console lines for remote commands, 0x0E, 0x0F and 0x10 come back as real answers carrying more than an identifier. So I narrow `isRequestReply` to 0x0D, 0x29–0x2B and 0x33. The question codes get their own cases in `readPeerMessage`, ahead of the default branch. The console codes 0x29–0x2B stay in the reply set, because the requesting side only receives them and never answers them.

I could have reused `grequestReply` and added optional fields to it. I'd rather have a separate `gquestionAnswer` alternative in the `gpeerMessage` variant, so the dispatcher can't confuse a legitimate answer with the connection-ending kind. The answer's layout mirrors the station's console message: the code, a long request identifier, an agreed byte, and a string only for INPUT. The reader rejects any agreed byte above 1 as `fsocketBadData` rather than reading it loosely as true, since a stray value means the stream is out of step. `writeQuestionAnswer` writes the same layout, and the session's `commandConsole` handler uses it to answer. When no console is set, that handler answers with "not agreed" rather than leaving the command waiting.

Tests need to pin down two things. First, all three codes round-trip, with the value kept only for INPUT and ASK/CONFIRM carrying an empty value. Second, a flag byte of 2 after a 0x0F is bad data. The header also needs the declaration and the new variant member, and any visitor over `gpeerMessage` on the station side probably needs a look to handle the new alternative.